ANSI colour sequences in a file are interpreted and rendered as colours even when the buffer has no syntax colouring, for example plain or binary files. Escape sequences should only turn into colours when syntax colouring is active. Otherwise they should show as ordinary text, so the file's real bytes stay visible.

In buildCells the flag `coloured` is true whenever `buffer.ansiColours` is set and `holdsEscape(text, chain)` finds an escape in the line. The buffer's style is not consulted. So a binary buffer, or one with no style or no syntax, still has its escape sequences swallowed and turned into colours. The idea is that ANSI colouring is part of syntax colouring and replaces it for that buffer, so it should only apply when syntax colouring is in effect.

I will compute `syntax` as `buffer.style` being non-null, `hasSyntax()` returning true, and the buffer not being binary. `coloured` then requires that flag, the existing `ansiColours` check, and `holdsEscape`. I put `buffer.style` first so a missing style short-circuits before `hasSyntax` is called on a null pointer. I also skip the escape scan when it cannot matter. Other callers that decide on ANSI handling separately probably need the same condition, and that still needs a look. Tests should cover three cases with `ansiColours` set: a binary buffer keeps the raw escape bytes, a buffer with no syntax style keeps them too, and a styled text buffer still renders colours.